Three things go wrong around attempt restarts and finishing a level. When a recording finishes but is longer than a replay-file line can hold, it is written cut short, so the saved replay no longer finishes the level. The player should keep the old replay, see a message and be shown that old replay. The menu's demonstration of map 0 should always play the built-in settings' line, whatever the replay file holds. Pressing Select alone in the editor should restart without throwing away the board being edited.

Today `FinishLevel` calls `WriteFileLine` with `replay_Str` whenever a recording ends outside the editor. It does not check the length, so an overlong line is cut and the stored replay breaks. The steps-record path already guards against this. I want the same guard for recordings, sharing the length check, log line and on-screen text rather than copying them. In `FinishLevel`, a refused save shows the drawn text through `mostraschermo` and waits for a key. After that it still sets `rivede = 1` and shows the replay. The old replay is still on disk, so that is what plays, and that is acceptable.

`AttemptRestart` re-reads the replay line when `rivede == 1`. That means the demonstration plays whatever the player last saved for map 0. The demonstration is recognisable: `rivede == 1`, map 0, and `map3` holding a chosen map in the range 0 up to but not including 100, while the replay entry notes 111. In that case I force `rep = 0` after the read, which probably selects the settings' line.

`AttemptRestart` also always calls `MappaCARICA`, which reloads the map from file. In the editor that wipes unsaved edits. When `PlayStep` takes its restart path with `editor != 0`, I set a one-shot flag. `AttemptRestart` clears the flag every time and skips the reload only when `editor == 1` and the flag was set. A stale flag then cannot survive into a later restart.

Tests should cover three things. A line one over `kMaxLineLength` leaves the file untouched and returns false. A line of exactly that length is stored whole. The demonstration ignores the replay file.